Read-only edit controls that have no border are filled with the dialog's window colour. When one of them sits inside a group frame or over another backdrop, it paints an opaque patch over it. Frameless read-only fields should blend with whatever is behind them. Bordered read-only fields should keep their current dialog-coloured look.

Right now makeEdit handles every CS_ReadOnly edit the same way. It copies QPalette::Window into QPalette::Base so the field looks like part of the dialog. That works for a field drawn with a frame (setFrame follows CS_Border). A frameless read-only field is usually used as a label-like text that lives inside a group box or some other painted area. Filling its base with the window colour hides that background and leaves a visible rectangle. So the base colour should depend on CS_Border. Bordered fields keep Window. Frameless ones get a transparent Base, so the parent shows through.

I'm keeping this to a palette change. The other option is to turn off background painting on the widget. I'm not sure that holds for every style, and the palette tweak stays next to the existing code. The focus-policy handling for non-tabstop fields stays as it is. A test should cover both cases: for CS_ReadOnly without CS_Border, the Base colour is transparent; with CS_Border, Base equals Window. Editable fields should keep their default palette.